Running other programs now keeps only the tail of their output, so a very long archive listing would lose its first entries. Installing an update package must still refuse an archive whose member names leave the work directory, wherever that name sits in the listing, including the very first one, when the listing comes through the app's real command runner rather than a test double.

The package install tests so far drive extraction through a fake `environment.run`, so they never see how the app's own command runner treats long output. That runner now keeps only the end of what a program prints. The install step checks names from the `unzip -Z1` listing before anything is extracted. If that listing comes back cut down to its tail, a bad name near the top would never be looked at. Whether `install` reads the listing in a way that avoids the cap still needs a look. If it does not, the listing has to be read whole, or the install has to fail when it cannot be, rather than reusing the capped output. Either way, a test has to pin this down.

I'll build a real zip with python3. Its first member is `../escaped`, followed by 6000 members with names of roughly 200 bytes and then a valid `Info.plist`, so the listing is far longer than the runner keeps. I'll then swap in `commandRunner(Globals(sandbox, 1))`, wrapped so every call is still recorded, which needs the updater header. The test expects `install` to be refused with `packageText`, and expects the last extractor call to be the `-Z1` listing, which shows the refusal came before any unzip wrote files.